On Windows the plugin builds its preferences path from the host's folder plus a backslash-separated "Resources\Plugins\..." part. That fails whenever the simulator sits below a folder whose name is not plain ASCII or is deeper than MAX_PATH. It also names the folder "Plugins" although the real folder is "plugins". The wanted outcome: with the host's native paths, the file lives at "Resources/plugins/QZTgov_Preferences.txt" below the UTF-8 folder, and a host without native paths still works.

Today the relative part is picked per platform: "Resources\Plugins\..." on Windows, a colon form on the Mac, and "Resources/plugins/..." elsewhere. The Mac form also needs an HFS-to-POSIX conversion. The fix is to turn on XPLM_USE_NATIVE_PATHS and keep a single "Resources/plugins/" part on every platform. The host then hands over a UTF-8 folder with '/'. On Windows the file has to be opened by its wide name, probably through _wfopen or similar, so that non-ANSI letters and long paths survive. Keeping per-platform separators would leave the Mac conversion in place and keep narrow-path opening on Windows, which breaks for names outside the ANSI code page.

A host without native paths still gives backslashes, so that case needs a backslash join with lowercase "plugins". On this test machine that join becomes one odd file name in the system folder. Files saved by older versions under "Plugins" should still be read when the real folder has none, and the next save goes to the real folder.

The tests should pin down that the feature is enabled, the exact outputPath in both modes, and that the default file is written there.